The main window's description (Form2Description) and the Services bundle it relies on live in the app layer. Tests, the layout exporter and other consumers have to reach into app just to get a form definition. The form should stand as its own module so these callers can use it without depending on the application.

Right now this drop-target test includes "app/form2.h" and builds its window from app::Form2Description(). It still needs app::Form2Wiring() from "app/form2_wiring.h". The form definition is moving into a separate form module under the form namespace, and Services is moving with it, as the program fixtures show. So the include becomes "form/form2.h", and the CreateWindow call takes form::Form2Description(). The wiring include stays, because the control/event wiring table still belongs to app, and the handled set is filled from it the same way as before.

The other fixtures, the accessibility and layout tests, the JSON layout exporter and the designed-places helper all need the same namespace swap, and all but the Win32 fixture need the include swap as well. I still need to check that nothing else in the project names app::Form2Description. Nothing about behaviour changes. The existing drop tests should keep passing, which shows the window is still built from the same description under its new name.